The reference compressor model that the tests compare the plugin against produces only the output samples. It has no notion of the editor's meters or the over-compression indicator. So nothing checks the plugin's metering except by eye, and a drift in how the meters are rounded or timed would go unnoticed.

The model should compute the same six meter values the editor reads (In, Out and gain reduction for each side) and the latched over-compression flag. It should do this sample by sample, with float rounding faithful enough that the tests can compare for exact equality after any run.

Today `ReferenceCompressor::step` draws its dither noise, finds the gains from the delayed input, applies the Auto-Gain make-up `m` and the output `gain`, and returns the stereo pair. The delayed samples `dL`/`dR` and the final gains `gL`/`gR` are computed there and then thrown away. That is exactly what metering needs. The plugin's block state carries meter, mean-square, peak-square, count and period fields plus a latch flag, so the model has a concrete target. The public side needs a `meters()` accessor in the editor's order and an `overCompressed()` query.

I will add a private `meterStep` that `step` calls at its end, passing the delayed levels as `fabs(d) + 1e-20` and the gains and `m`. The level meters jump up at once and fall back through a one-pole with `meterC = 1 - exp(-1/(0.2·fs))`. The gain-reduction meters are the mirror image: they drop at once and recover slowly, starting at 1. The output meters take level × gain × `m` × `gain`. Every intermediate is cast back to float where the plugin probably stores it. Otherwise an exact comparison cannot hold, which is why I spell the products out through double rather than writing plain float arithmetic.

The over-compression check runs over a window of `roundEven(0.1·fs)` samples. The input mean square is kept as a running mean: scale by the old count, add the new square, divide by the new count. The peak square of the un-made-up output is tracked alongside it. When `count == period`, count returns to 0, so the next sample multiplies the old mean by zero and the mean restarts without an explicit reset. The flag latches if either side's mean exceeds its peak, and the peaks are cleared. The latch never clears in the model. The plugin has an acknowledgement path, which the tests probably do not drive.

The model comparison test should assert `EXPECT_EQ` on every meter index against `meterValue(k)` and on `isOcLatched()` against `overCompressed()`, across every setting it already runs. Exact equality is the point: it pins the rounding order, the initial meter values of 0 and 1, and the window boundary.